A key read from a parameter file should cost about as much as reading the file, whatever the file holds. Today certain contents (long runs of '[', CR-only line endings, many unclosed "[5" lines, a section followed by CR-only lines without the key) probably make the reader search the same text again and again, so a large file can stall a read. I want the reader's cost to stay linear in the file's size. I also want benchmarks that prove it on 50 MB files of such contents, with each key read staying within 3x of a plain read of the same file.

The reader's FindValue walks from '[' to '[' looking for the section line, then line by line inside it. Each line end comes from LineEnd, which runs memchr for '\n' from the current position to the end of the text before it looks for '\r'. In a file of CR-only lines there is no LF, so every line scans the rest of the file: quadratic. The section search has the same shape. It tries every '[', not only the first on a line, and OpensSection probably looks along the line each time. So a file of nothing but '[', or of "[5" lines that never close, is probably also worse than linear. I am fixing the reader in its own file. It will remember the next LF across calls and skip to the next line after each candidate '['. In this benchmark file I need cases that would catch a slide back.

I am adding one fixture per hostile kind, selected by a benchmark argument from 0 to 6. The kinds are all '[', all blanks, all CR, all LF, "[5]\r" followed by "x\r" lines without the key, "[\n" lines, and "[5\n" lines. Each is built up to 50 MB, written to a temp file through vorn_bench::WriteTempFile, opened as a vorn::ParamFile, and removed when the fixture goes away. Two benchmarks run over the same set. One is a plain read of the file through vorn_bench::PlainRead, and one is ReadInt("5", "Delay", 7). Both report bytes processed, so the two throughputs sit side by side. Comparing against a plain read, and not against a fixed time, keeps the check meaningful on any machine.

A benchmark pins down cost, not correctness, so it does not replace unit tests of FindValue on the same contents. Those tests should show that a '[' in the middle of a line never opens a section, and that CR-only, LF and CR LF files find the same keys. They should also show that a missing key still falls back to its default. I report in milliseconds because at 50 MB the times are far from microseconds.